When the carver walks a file that starts in a block it has just been handed, it reads those bytes back from the volume. The caller already has them in memory, so this costs a second read. Most files that begin in a block also end in it, so much of the walking repeats I/O for nothing. Walks should use the block's bytes where they can. Bytes the caller could not read should still come from the volume, so that unreadable areas keep reporting as unreadable.

Today `Carver::feed` scans the block for start signatures and calls `carve_at`. The walks behind it read through `volume_`, which is a plain reference to the ByteSource. Every walk therefore goes back to the volume for bytes the caller has just handed in. I want to wrap the volume in a small ByteSource, `BlockCache`, and make it the `volume_` member. Then no walking code has to change. `feed` points the wrapper at the block before scanning and clears it afterwards, because the span only belongs to us during the call. A Read that starts inside the held span copies what it can. If that covers the whole request it returns. Otherwise it forwards the rest to the volume at offset + done. A read that starts outside the span goes straight to the volume.

The subtle case is unreadable bytes. The recogniser zero-fills them in the block. If the cache served those zeros, walks would see fabricated data instead of a read failure. So `feed` gains a `readable` count, defaulting to SIZE_MAX, and only `block.first(min(readable, size))` is held. The recogniser passes the offset of the first unreadable range, or the whole size if there is none. That offset is probably relative to the block, which I still need to confirm. The header needs `<cstddef>` for size_t. Tests should pin down several cases: a read inside the block, one straddling its end, one before the block, short volume reads after the cached part, and that bytes past `readable` come from the volume.